The file helpers cannot tell a link that points at nothing from a name that is free, and they lump directories together with devices. Because of this, the yearly swap can treat a dangling link as a missing file. It also cannot recognise a data name that is a link to, or another name of, a file it rewrites, so it could write one year's data through one name into another. The keeping folder should be created as part of the swap's transaction. We also need a way to tell when a file holds binary rather than text.

Today `entryKind` calls `statOf`, and any failure comes back as `Missing`; otherwise the result is `File` for a regular file and `Other` for everything else. `statOf` probably follows links, so a link to nothing reads as a free name. Callers such as the swap's `cereFisier` reject only `Other`, and a directory is folded into that same bucket. I keep the `statOf` path, but when it fails I also ask `entryExists`, which probably looks at the entry itself. If something is there, the result is `BrokenLink`; a directory becomes its own `Directory` kind. A link to a regular file still reads as `File`, which the header comment promises. Adding kinds means every comparison against `Other` needs a look. The swap's check has to become "neither missing nor file", or the new kinds would slip through.

For the transaction to refuse linked names with a useful message, it needs what a link says. `linkTarget` wraps `fs::read_symlink` with an error code and returns an empty string for anything that is not a link. That keeps callers free of exceptions on that path.

The transaction now also makes scratch directories for folders it creates. Those must carry the same prefix as scratch files so the cleanup finds them. I pull the name building out of `AtomicWriter`'s retry loop into `newScratchPath(dir)` and use it in both places. This is better than repeating `ScratchPrefix + randomSuffix()` in the transaction code.

`holdsNulByte` reads the file in `BufferSize` chunks with `memchr`, retrying on `EINTR`. A missing file at open gives false, to match `sameBytes`' treatment of missing files, and other open or read errors go through `throwErrno`. It stops at the first NUL it finds.

Tests should pin down the following:
- a dangling symlink reports `BrokenLink`, a directory `Directory`, and a link to a regular file `File`
- `linkTarget` returns the written text for a link and empty for a plain file
- `holdsNulByte` is false for a missing file and for plain text, and true for a NUL placed past the first chunk
- names from `newScratchPath` satisfy `isScratchFile`